The results table header is not laid out the way the rest of the code is being brought into line. In ResultsModel and ResultsFilter, the access labels sit flush left, and the Column enum crams all its names onto three long lines. That makes the class hard to scan and leaves the file out of step with the project's formatting rules. I want the header to follow the shared style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the public, protected and private labels in ResultsModel and ResultsFilter start at column zero, while the members under them are indented four spaces. ResultsModel::Column packs its names, from Time through ColumnCount, onto three wide lines. Nothing in this header is wrong in behaviour. It simply does not match the layout the formatter produces, so any formatter run would rewrite it. That noise would then get mixed into unrelated edits. Other files around the project are getting the same treatment: includes sorted, long expressions rewrapped and enums split one per line.

The fix is to apply the formatter's layout rather than hand-tune it. Access labels get indented two spaces, which puts them halfway between the class brace and the members. Each Column enumerator goes on its own line. Hand-formatting would drift again the next time someone runs the tool, so it is not worth doing. Done this way, the header is stable under the formatter and new columns show up as one-line additions.

The main risk is the enum. Its values are used as plain ints: the export code loops from zero to ResultsModel::ColumnCount and compares against Time, Supply, Resistor and Capacitor. So the order of the names must not change, and ColumnCount must stay last. I will keep every name in the same sequence and touch nothing else: SortRole, the member fields and the filter's overrides stay as they are. For testing, the code should build with no semantic change and the existing tests should still pass. A formatter check over this file should then report nothing left to change.